When the player writes shortcuts, it creates any missing folders on the way to them. Uninstalling removes the links but leaves those folders behind, empty, in the user's home. After an uninstall, the folders the player itself created should be gone. Folders that still hold other things should stay.

Today WriteShellLink calls QDir().mkpath on the link's folder and forgets which parts of that path it actually created. The uninstaller therefore cannot tell a folder the player made from one that already existed. RemoveEmptyFolder only helps for a single known path. I'll declare three functions in the header: MakeFoldersRecorded, FoldersMadeForLinks and RemoveFoldersMadeForLinks. The first works out which folders are missing before it runs mkpath, then adds them as a newline-joined list under the settings key. The list accumulates across calls and skips duplicates. Keeping the list in the registry ties it to the player's own settings rather than to a separate file.

The uninstaller removes the settings key early, so it has to read the list before RemoveSettingsKey runs. It removes the folders last, after everything the player kept in them is gone. Removal goes deepest first by sorting on path length, uses rmdir only, and ignores relative paths, so a folder that holds anything stays. A test should pin down that a new user's first run followed by an uninstall leaves nothing new under home.